Game analysis currently trusts whatever word list name a saved game record carries and opens it as a file path. A record that names an odd path, or a list the program doesn't ship, can make the analyser read an arbitrary file or end up with an empty dictionary. Records should only ever be analysed with the program's own embedded lists, and any unknown name should fall back to the standard list.

Right now `GameAnalysis::start` takes a `wordFileResource` string and passes it straight to `sharedIndex`, which looks it up in a process-wide hash and builds an `AnagramIndex` from that path under a mutex. The comment already assumes only the embedded lists are ever asked for, but nothing enforces it. Since the string probably comes from a game record, a name like "/dev/zero" would be opened and read. A missing resource already gives an empty index, but an unknown name would still produce no useful verdicts. I'll make `start` accept a word list choice instead: "large" or the large resource path selects `largeWordFileResource`, and anything else maps to the standard `wordFileResource`. That gives a sensible analysis rather than an empty one, which is better than rejecting the record.

`sharedIndex` stays public and tests call it directly, so it also needs its own guard. Any name other than the two embedded resources returns a fresh empty `AnagramIndex` before the lock is taken, so the cache can still hold two entries at most and no foreign path is ever read. I'll tighten the comment to match. I still need to check callers that pass resource paths, since they keep working, and callers that pass "large". The test should assert that `sharedIndex("/dev/zero")` is empty, and that `start` with "/dev/zero" finishes with one verdict that has a non-empty best word and a positive loss, which proves the standard list was used.